The text readers give no rule for a file whose last line has no line end: each caller just takes whatever comes out. A cut-off tarmic.ini first line could look like a real folder. Every reader should say whether such a last line is refused or kept as it stands.

In CarryOverSettingsFiles, the old tarmic.ini is skipped when its first line equals szProgramDir. That check opens the file into a std::ifstream with OpenTextFile and reads the line with ReadTextLine, with no word on what happens when the file ends without a line end. The text-file helpers are being changed so every caller names a LastLine rule and gets its text back in memory, checked as a whole. So this call site has to move to the new OpenTextFile signature and read into a std::istringstream.

Here the rule I want is kAsItStands. tarmic.ini's first line is a folder path that is probably written without a trailing newline, so refusing such a file would probably break the comparison for ordinary files. Since the whole line is compared with the folder, a short read simply fails to match, and the copy then goes ahead. A test should pin this down: a tarmic.ini whose only line is the program directory with no newline is still recognised and skipped.